The page-image export code has a few lines that run past the project's line-length limit: the declaration of PageImageFiles, its definition, the call that builds the print layout, and the loop that names each page file. Wrap them so they fit the formatting style and no export behaviour changes.

The header declares PageImageFiles on one long line. In the implementation, PageImageCount calls CreatePrintChartView on one long line too. The loop in PageImageFiles builds each path in a single over-long push_back expression. The cause is only formatting. I'll break the parameter list after the first argument in both the declaration and the definition, with the second parameter aligned under the first, so the two read the same. The layout call can move to a continuation line after the equals sign. For the loop I'd rather not just wrap the expression. Pulling the page number into a local string inside braces reads better and keeps each line short.

Behaviour has to stay the same. One page still returns the chosen file alone. More pages still give name-N plus the extension in the same folder, numbered 1 through pageCount. Callers don't need any changes. A test could pin down the two-page and one-page file lists, including a chosen file without an extension, but existing tests probably cover this already.